When a procedure runs with a BY statement, every graph it draws inside a group looks the same as the others. The SVG has no mark of which BY group it belongs to. Tables show a BY line that heads their group, but a graph written to its own SVG file, or viewed apart from the listing, cannot be told apart from its siblings. Each graph drawn in a BY group should show that group's BY line under its titles, in the same "name=value" form that tables use. The SVG's accessible title should name the group too. Graphs outside BY groups should look as they do now.

Today the layout reserves space at the top of the figure for the titles only. titleHeight_ is kPad when there is no title and 34 when there is one, plus 18 for a subtitle. The writer then draws the title at y=22 and the subtitle at y=42, or at 22 when there is no title. The SVG's title element carries only f_.title. Nothing about the BY group ever reaches the Figure, so the writer has nothing it could draw. The group is known one level up, where graphSvg builds the Figure from the Graph, and there g.by indexes the document's byGroups. So I give Figure a byLine string, fill it there with the existing byLine() helper, and keep the writer unaware of documents. Computing the line inside the writer would tie SVG layout to output state that it has no business reading.

In the writer, a non-empty byLine adds another 18 to titleHeight_ so the plots move down. The line is drawn as a centred text at kLabelSize, shortened by fitted() to the width less 2*kPad like the subtitle. It sits 18 below the subtitle, or where the subtitle would sit when there is none. That puts it at y=60 with a title and a subtitle, 42 with only a title, 40 with only a subtitle, and 22 with neither. The title element becomes the title with the BY line in parentheses, so screen readers and tooltips can tell the groups apart. The aria-label still uses label or title, as before. An empty byLine leaves every position and the title element as they are now, and that keeps plain graphs byte-identical.

Tests should pin down four things. First, the y position of the byline text for each title and subtitle combination. Second, the larger figure height when a BY line is present. Third, the parenthesised title element. Fourth, unchanged output when byLine is empty. A graph with a prebuilt g.svg skips all of this, which is worth a check as well.